The editor tests write their scratch files and folders straight into the system temp directory under fixed names: the outside library folder, the picked patch, the diagnostics files, the drop folder and the drop sources. When several test processes run at the same time, they use the same paths. One process then deletes or overwrites what another is still reading, and tests fail at random. Each test process should keep its temp files apart from every other process, so the suite passes reliably when run in parallel. Leftover drop folders should also not pile up in the temp directory after tests finish.

Today each editor test builds its scratch paths from the temp directory with a hard-coded child name. Examples are "quillorn-outside", "quillorn-outside-del.quillorn", "picked.json", "quillorn-diag.json" and "quillorn-diag-smoke.json". The fixture's dropFolder returns "quillorn-drops", and the drop fixture in the other test file uses "quillorn-drop-sources". Many tests first call deleteRecursively or deleteFile on these paths and then create them again. With two test binaries, or two shards of one binary, running at once, that reset step deletes the other process's files partway through a test. Since every process computes the same path, nothing stops the collision.

The fix I want is a single fixture helper, scratch(name), that puts the process id into the file name: the temp directory plus "quillorn-", then getpid(), then "-" and the given name. Every test in this file and the drop-sources setup call it, and dropFolder becomes scratch("drops"). This needs unistd.h in the fixture header. I prefer the pid to a random or per-test unique name. Tests that reset a path at the start still expect a stable name within the process, and using the pid keeps the existing delete-then-create pattern working. I also prefer one shared helper to patching each call site, so any new test gets the safe behaviour by default. Some names change, such as "outside-del.quillorn" and "diag.json", but the extensions stay, so the tests that check the .quillorn suffix still see the same kind of file.

Using the pid has a cost: leftovers from earlier runs no longer get overwritten, so they would build up. The drop folder gets created over and over, so TearDown should delete it recursively. Other scratch files stay behind, and whether those matter still needs a look. The smoke test passes the diagnostics path through QUILLORN_DIAG_FILE, so that variable now carries the per-process path. That works because it is read back in the same process.

The tests themselves should keep passing unchanged. The real proof is running the editor test suite in parallel, for example several instances at once, and seeing no failures caused by interference.